Writing a large image to BMP is slower than it should be. Each thread converts rows into a scratch buffer of about a megabyte before writing it out. The save should be faster by using a chunk size that costs less to fault in and stays in the CPU cache.

Today writeBmp works out rowsPerChunk as the number of rows that fit in 1 MiB (1 << 20 divided by stride), with a floor of 1. Two threads each take half of the file. Each thread allocates a vector of stride times that many rows, plus one spare byte, fills it bottom-up and writes it. A buffer that size takes longer to fault in and probably spills out of cache between conversion and write. Cutting the target to 256 KiB keeps the same structure and only shrinks each chunk. I prefer this to reworking the threading or the buffer reuse.

The floor of 1 still holds when a single row is wider than 256 KiB. The min against to - from still caps the buffer for a short half, and the spare byte stays. The comment needs updating to give the new size and the reason. A test should check that the output file is byte-identical across widths, including a row wider than one chunk and a height that is not a multiple of rowsPerChunk.